The comments on the JSON key decoding enum and on the path constructor that takes text read poorly. One wraps onto a stray second line with a parenthetical, and the other gives a lint directive instead of a reason. I want short comments that state the intent plainly, with no change in behaviour.

This file has two comments to rewrite, and no behaviour changes. The comment on `convertFromSnakeCase` spills onto a second line only to close a parenthetical about the services' decoders. I can fold it into one line that says keys at every depth are read as if converted first, for the services. The `JsonPath(QString)` constructor is implicit on purpose, so that a plain text such as "user" can stand where a path is expected. Its comment is a `NOLINT` marker plus a half-sentence, which does not say why the conversion is wanted. I'd rather state the reason: a text names a path.

Dropping `NOLINT` has one side effect. If the project's lint setup flags implicit single-argument constructors, that warning will now show here. I need to check the lint configuration and keep a suppression if it is enforced. Nothing else has to change for this. The constructor's signature and the enum's values stay the same. Tests should be untouched and still build and pass as before.